The diary sums carry a process-wide switch that can put every sum into a slow one-statement-per-entry mode. It exists only so tests and the benchmark can compare the two ways. Production should have only the fast way. The slow reference should stay available to tests and the benchmark, without a global switch that changes what the application computes.

Right now a global atomic, g_strategy, selects between Aggregate and PerEntry. It is set through setSumStrategy and read through sumStrategy. Each EntryDistances variant checks perEntry() and then either loops with sumEachEntry/sumOfOneEntry or runs one aggregate statement. The per-entry path even reaches into Session::current().ZQuery2. That makes the production sum code depend on session.h, and the header has to document a mode that real callers never want. Any test that forgets to reset the switch leaks the slow mode to every later caller.

I am removing the enum, the setter, the getter and the branches, so the header only describes the aggregate behaviour. The per-entry versions of TotalDistance, ShoeDistance, SumEntryDistances and ShoeDistances move into a separate perentry module. The tests and bench_diary call those directly and pass two callables instead of toggling a mode. The windows cannot take a per-entry function, so the benchmark's per-entry column for them becomes optional and stays empty. The tests still have to pin down bit-identical doubles and identical formatted texts between the two ways.